When a model output path is given that cannot be written, because it is a folder, its folder is missing, or it lacks permission, the run is only found to fail at the end. The hours of work are lost, and the other output files are left behind. The path should be checked before the run starts, and it should fail with the same message the write would give.

Today dispatch reads the text vocabulary beside the stem before the run, so that a bad vocabulary fails early. The model file, though, is only written when the run ends. A path that is a directory, sits under a missing or locked folder, or is a dangling symlink or loop is only reported then. I want a check up front that mirrors what the staged write will really do. I don't want to write a placeholder or use a plain access() on the path, because replace_file does one of two things: it writes an existing file in place, or it creates a new file in the target's folder and renames it there. So check_writable resolves the destination with destination_of and tests the right thing. For an in-place file that is W_OK on the path. Otherwise it is W_OK|X_OK on the folder, via faccessat with AT_EACCESS, and it fails with kCannotWriteModel.

It goes first in dispatch, guarded by o.model. A test should show that check_writable and replace_file fail with identical details for new files, existing files, symlinks to files and new names, a missing folder, a folder, a symlink to a folder, a file used as a folder, a dangling link, a loop, and a read-only folder. The read-only case is skipped under root, since root can write any folder. The test should also show that writing through link_to_file keeps the symlink.